The option toggles across the tools studio (the Base64 URL-safe switch, JSON sort keys, SQL and hash uppercase, regex flags, generator password classes) are built ad hoc from an older local checkbox class, each repeating its own font, colour and object-name setup. They should all use the design system's glass checkbox, created the same way everywhere, so the tools look and behave consistently.

Today `buildBase64Page` creates `urlSafe_` directly as a `GlassCheckBox` with an empty label, a 12pt system font, `textPrimary()` and the card as parent, then sets the object name "urlSafeToggle" separately. Every other tool view repeats the same pattern with small variations. I want one shared construction path that returns the design library's `VazeGlassCheckBox` and takes the object name up front. That way the name can't be forgotten and future styling changes live in one place. I am doing that, not just swapping the class name at each site. The generators view already has a local `checkBox` helper, but it is file-private, so a shared tools header is the better home.

For this file I include the tool checkbox header and the design checkbox header. The `urlSafe_` member's declared type in this view's header probably has to move to `VevoZov::VazeGlassCheckBox` as well, and its forward declaration must change with it. The `clicked` connection to `setBase64URLSafe` should keep working, since the new class is presumably still a `QAbstractButton`. A test should find the "urlSafeToggle" object, check its type and confirm that clicking it updates the view model's URL-safe flag.